When reading or writing a document fails, the error box says only that the file could not be read or created, and never gives the system's reason. The user needs to see why it failed, such as a missing file, denied access or lack of memory, without the main message getting cluttered.

Today `MessageBoxes::showError` takes only the message text. `Documents::readOrReport` and `writeOrReport` already have the system's reason at hand, in `read.error` and in the `error` filled by `writeDocument`, and they drop it. The cleanest fix is an optional second argument, `detail`, defaulting to empty. Existing callers that have no reason then keep compiling unchanged. `QtMessageBoxes` puts the reason into the box's detailed text, so the main text stays as it is. When the detail is empty, that section is skipped. `loadHere` has no errno, so it passes `kNotEnoughMemory` as its reason.

The test double in this header has to follow the new signature too. `RecordingMessageBoxes` keeps a parallel `m_errorDetails` vector beside `m_errors` and exposes it through `errorDetails()`. It records "" when no reason was given, so the two vectors stay index-aligned. I keep the override's default argument the same as the base's to avoid surprises, since defaults bind statically. Tests should pin a failed read and a failed create, checking that both the message and the reason are recorded. They should also check that a call with no reason records an empty detail.